The main window has no serial port for the light barrier, so the barrier never fires a lap. The lock icon shows a state no device can change. The Port and Alg values saved in the settings are dropped on load and written back as nothing, so a user's chosen port and algorithm are lost on every run. The window should own the barrier port, configured as the hardware needs and opened at start-up when a port is set. A missing port should not be an error. The icon should appear only while the port is open. The available COM ports should be probed at start-up, and tests must never touch a real serial device.

Right now the form builds TimerGesperrt, the two barrier icons and the TBarrierGuard, and it wires only activateLap and showLockState. ComPortLS already forwards to guard->ComPortLS(), but nothing calls it, because no port object exists. The guard has no way to read the modem lines and no algorithm to apply. currentSettings never fills Port or Alg, and applySettings ignores them. That is why the start-up test has to expect Alg to be 0 "until the port component holds it", even though the store holds 1.

I'll give the form a TComPort member created in the constructor and set up the way the barrier hardware expects. That means 9600 bit/s, 5 data bits, no parity, one stop bit, RTS/CTS handshake and DTR on, because a contact bridges those lines. The port raises the Ring, CTS, DSR and RLSD events. All four modem-status events go to ComPortLS. I could hand the guard the port directly, but that would tie it to the serial class. Instead I give it two small lambdas: readStatus returns ComPort->ModemStatus(), and algorithm returns ComPort->Tag. This keeps the guard testable with fakes. Tag is where the algorithm number lives, so saving and loading Alg becomes a round trip through the port. Port goes through Port() and setPort() with a quint8 cast on load.

OnOpen and OnClose show and hide ImageLSzeit. That way the icon means "a barrier is connected" instead of always claiming a lock state. FormCreate still sets the locked icon at step 19 whatever happens at step 18. Visibility comes only from the open and close handlers.

In FormCreate the port probe has to run before the stored port is opened. Otherwise our own port would look busy and drop out of the set. The result goes into PortSet, a bitmask with bit n-1 for COMn. Opening happens only when Port() is non-zero, and an EComError is swallowed. A program without a working barrier should still time laps by hand, and a dialog on every start for an unplugged adapter would only annoy. FormDestroy closes the port after the settings are saved, so the saved Port is the one that was in use.

The probe needs a seam. probePorts() opens real devices, and the test runner must not do that on a developer's machine or a CI box. I'll make portProbe() a static accessor returning a reference to a std::function that defaults to probePorts(). The test main then replaces it with one returning 0 before any test runs. A static accessor, not a constructor parameter, avoids widening the constructor, which already takes a clock, parent and store. This needs <functional> in the header, a forward declaration of TComPort, and declarations for ComPortOpen, ComPortClose, ComPort and PortSet.

For tests, the partial-store case should now expect Alg to be 1, restored from the store, with the later values still at their defaults. The stored Port of 0 means no open is attempted, so tests don't touch hardware on that path either. Worth adding: a Port/Alg round trip through applySettings and currentSettings, and a check that the icon's visibility follows the open and close events. The guard's use of readStatus and algorithm on a modem-line change could probably be checked too, once I've confirmed how TBarrierGuard consumes them.